The case table in the TheHumanPitchByButtonsAndStick test of the Controls fixture does not match what the project's formatter produces, so any formatting pass over this test file rewrites it. That leaves noise in unrelated edits and probably trips a formatting check. The test source should match the formatter's output exactly, with every case's values and order unchanged, so the file stays stable under formatting and later edits only show real changes.

The test builds a table of cases. Each case has a leading 0/1 field, then pressed, held, and a type where -1 means none. There are fourteen entries, written one per line. The formatter prefers a different layout for this brace-initialised array: two entries per line, with padding so the second column lines up. Running it rewrites the block. The data is correct. Only the layout differs from what the tooling expects.

I will take the formatter's output as it is rather than hand-pick a style or turn the formatter off around the table. Fencing the block off would be one more exception to maintain. Keeping the formatter's layout means the next formatting run leaves the file alone. The formatter doesn't follow one rule everywhere, though. Elsewhere in the project it splits a short cases array onto one entry per line. So I should run the formatter over the other test files rather than guess the layout from this table. Any file it touches in the same way should be brought in line too.

The main risk is changing data by accident. All fourteen tuples have to stay in the same order, including the {0, INPUT_BUTTON1, 0, 0} baseline, the {0, 0, INPUT_BUTTON3, 1} entry and the {0, 0, 0, -1} terminator, since the loop probably walks the array in order. No new test is needed. The check is that the test's behaviour is unchanged and that a second formatter run reports nothing to change.